When a command hits a bad or unreadable media file, corvalis prints its own clear error, but FFmpeg's log output also lands on the terminal and says the same thing in noisier terms. Ordinary runs should show only our message, ideally with the library's reason folded into it. Render's verbose mode should still let library warnings through for debugging.

Right now main builds the CLI::App, registers the subcommands and runs them, and it never touches FFmpeg's logging. So libavutil writes at its default level straight to stderr. When a file fails to open, the user sees the library's lines and then our own error, which already names the file and the problem. I want av_log_set_level(AV_LOG_FATAL) called at startup, before any command runs, so that only fatal library output gets through. Dropping the messages would lose the library's detail, though. So I also install a capture hook here, CatchLibraryMessages, that keeps the last library message instead of printing it.

The reader's AvErrorText can then use TakeLibraryMessage to add that text in parentheses after av_strerror's wording. Render's --verbose raises the level back to AV_LOG_WARNING inside its callback. That callback runs after main's setup, so the verbose setting wins. Whether the capture hook still prints messages in verbose mode, or only stores them, needs a check. Tests should cover three things. A default run against a corrupt file prints one error line that includes the library reason. A verbose render still shows warnings. A message that was already taken is not added to the next error as well.